A Wi-Fi access-point name of the full 32 bytes loses its last character when it reaches the UI. For example, a 32-byte name shows as 31 bytes in the main menu. Names up to 32 bytes should be kept and shown whole. Longer names should still be cut between characters, never inside a UTF-8 sequence.

In wifi_func, sub-command 5 copies the payload into stUIStatus.WifiName and limits it to the field size minus one, so the last byte always stays a terminator. An access-point name can legally use all 32 bytes, so the limit throws away a real character. The menu test expecting 31 'N's after sending 32 shows this. I'll raise the limit to the full sizeof the field. A full name then has no terminator, and every reader must take at most the field size, for example with strnlen or an equivalent. The menu label code and other readers probably need a look for plain strlen or %s use. The lead-byte back-off still runs only when the payload is longer than the field.

The tests should cover these cases:
- short names
- 31, 32 and 40 bytes
- a multibyte character that ends exactly at byte 32
- one that would cross byte 32 and is dropped
- the empty name

Each case should first deliver a long name, so that leftover bytes from it would show if the memset were ever lost. A 32-byte name in the menu should also be shown whole.